The virus quarantine database holds senders, recipients and subjects of quarantined mail, yet it is created readable by every service, the same as any other database. It should be readable by root alone. A new file should be private from the moment it appears. A database that an older install left readable to all should become private the next time it is used, with its rows kept. The database handler also needs a test for this.

Today DBHandler builds a missing database in a temporary file, calls fchmod on it with 0644, and then moves it into place. An existing file is opened unchanged, so anything an older install left world-readable stays that way. I want the handler to take an optional mode. The default of -1 keeps today's behaviour: 0644 for a new file, and an existing file left alone. A real mode is set on the temporary file from the start, and SQLite probably gives the journal the same mode. For an existing file, connect() applies the mode before SQLite opens it. I could simply call chmod on the path, but that follows a symlink and would change whatever file the link points to. So I open the file without following links, fstat it, and hand the descriptor to the existing helper in file_owner with the file's current uid and gid, so ownership stays the same. If that fails, connect() fails.

The handler test should pin down three things. First, a new file made with mode 0600 comes out 0600. Second, an existing file opened by a handler with 0600 becomes 0600 and keeps its row. Third, a symlink in place of the file makes connect() return a negative value, and the target keeps its 0644. I use lstat so the test reads the file itself, not the link target. The virus record tool passes 0600, and its header comment needs to say so.